The preview command runs the ticket's capability preflight more than once. It runs it once for each layout pass of the HTML page and again when it writes the SVG drawings. For a large ticket this repeats the same costly check several times. The preview should run the preflight once per run and use its findings for the page and for every drawing.

Today SslVisitLayouts calls a private PreflightOf, which gives set.Preflight(*capas), or nothing when capas is null, on every call. SslPreviewHtml calls it twice: once to add up the printed totals and the job findings, and again to emit the cards. RunPreview then calls it once more through WriteSvgs. That makes three preflights for one ticket. I will make the preflight public as a function in the layout header and add an overload of SslVisitLayouts that takes the findings already made. The old overload will keep its signature and forward to the new one, so its other callers keep working. Caching inside RCSslSet was an option, but it would hide state that depends on capas, so I am not taking that route.

SslPreviewHtml gets a matching overload. The job's findings are the leading ones with m_nEntry == 0, and the per-entry walk already expects findings in entry order. RunPreview computes the findings once and passes them to both the page and WriteSvgs. Tests should pin down two things. Output must not change with null capas or with an empty set, and the page must match whether the caller passes the findings or not.